A long recording imported from a file is held in memory as one whole track before it is stored. A very long GPX track can have many thousands of points, so memory use grows with the size of the file. Importing should store such a track in pieces as the file is read, without ever holding it whole. The result has to be the same as a whole store: same summary figures, the overwrite question asked once, a kept duplicate left alone, and a file that breaks off storing every whole point with its origin marked "(cut short)".

Today importDocument passes readTrackFile a lambda that takes each finished TrackHeader. The lambda sets the origin to origin + " (cut short)" when the file broke off, calls storing.store(track) and counts the result with countStoredTrack. So the reader has to build every track completely before anything is written. The reader now hands tracks on through a TrackSink with whole, begin, more and end, so a long track can arrive in pieces. TrackStoring gains beginPieces, morePieces and endPieces. beginPieces makes the duplicate and overwrite decision from the first piece's start, through the same decide step that store() now uses, so the question is still asked once.

I'm replacing the lambda with a small ImportSink class because the piecewise calls need state between them. whole keeps the old behaviour. begin records whether the step was Kept. If it was, more and end just return true, and the rest of that recording is dropped unread instead of being fed to a track that isn't being written. more adds each piece's size to pointsStored. When morePieces or endPieces fail, a shared failed() sets result.ok to false and copies storing.error(). importDocument's existing check of !result.ok then rolls the file back as before. The cut mark has to be set in end as well as in whole, before endPieces writes the origin, because a long track is usually the one a truncated file breaks off in. For a Failed step from beginPieces, countStoredTrack already handles the result, the same as for store().

A test should import a GPX three times TrackStream::kPiecePoints long. It should check that pointsStored equals every point, and that computeSummary on the stored track gives the same dist, avgalt and etime as the pieced store. A second import with an Ok answer should ask once, count the track as kept and leave the point count unchanged. A truncated copy, shifted by a time zone so it counts as a new track, should store every complete point and carry the "cutlong.gpx (cut short)" origin.